The profile command test that walks through new, copy, rename and delete puts its custom light setting into Profile1, the profile the keyboard is currently on. The device rewrites its own profile's settings, so that custom value cannot be relied on to still be there when the test copies the profile and checks the files. The test should keep its custom settings in a profile the device is not using, so that copying really proves the settings travel with the copy. The expected list and current profile at every step need to stay correct.

Right now the test starts a single keyboard, calls ChangeLight on "Profile1" and later copies "profile1" to "Game", checking both the profile list and the files. Profile1 is the device's own profile, and the device rewrites its own profile's settings. So whatever the test wrote there may be replaced before or during the copy, and the copy check then says nothing useful about whether customised settings get copied. The fix belongs in the test's setup, not in the copy logic: the setup should use a profile the device never touches.

I'll create a profile named "Tuned" up front with CtlJson profile new, put the light change into it, and copy "tuned" to "Game". The lowercase name in the copy step still checks that profile names match without regard to case, as "profile1" did before. I'd rather not stop the device rewriting its profile during the test. That is real behaviour, and the test should run against it. Adding "Tuned" shifts every expected list: it sits second, after Profile1. The plain "new" step still gives "profile2", so the default name probably comes from a counter and not from a scan for free names. That guess needs checking against the naming code. The current profile stays "Profile1" until the last step.

The last step is the one to watch. Deleting Profile1, the device's own profile, moves it to the one before, and here that falls back to the first one left. With "Tuned" now ahead of "Work", the new current profile is "Tuned". The remaining list is Tuned, Work, Game, Game copy. The test should pin down that the custom light values reach "Game" through the copy, and that deleting the active first profile selects whichever profile is then first.